The hand tool today can only report shanten and effective tiles. It cannot say what a finished hand is worth. Given a self-drawn closed win with its drawn tile and winds, I want the yaku, han, fu, limit name and payment for that win. I want it both as a readable breakdown and as one tab-separated line per win in batch mode, with the same `error` line and line-numbered message for bad input that the existing batch mode gives. This matters because checking scoring across many hands by hand is slow and error-prone.

Right now the tests drive `handtool::RunBatch(in, out, err)`, and every line goes through `BatchLine`. The loop strips a trailing carriage return and refuses lines longer than `MaxLine`. When an answer comes back empty, the loop prints `error` to out and writes "tilelab-hand: N行目: reason" to err, and the exit status becomes 1. That loop already does everything a scoring batch needs apart from computing the answer. So I don't want to write a second loop. I'll make the per-line answer a parameter: a function pointer type that has the same signature as `BatchLine` and defaults to it. The old call sites then keep their behaviour without any edits. The test helper `Batch` gains the same defaulted argument, so the existing shanten batch tests stay untouched.

Scoring gets its own line format: hand, drawn tile, then optionally seat and round winds, then optionally "first". The hand may be 13 tiles without the draw or 14 tiles with it. For this reason the reader has to check several things. The drawn tile must be exactly one tile. In the 14-tile case it must actually appear in the hand. In the 13-tile case it must not become a fifth copy. Winds are single letters e/s/w/n in either case. A lone wind is an error, because seat and round come as a pair. Anything after "first" is an extra word. I split on spaces and tabs so that runs of whitespace and tabs work. The `\r\n` case comes for free from the existing loop.

The output columns are points, han, fu, limit, payment and the yaku with their values. For yakuman the han and fu columns show "-", and so does the limit column when there is none. Payment is "nondealer/dealer" when a non-dealer wins and a single number when the dealer wins. That is how "700" in the two-dealer case lines up with "32000" meaning all pay the same. The human breakdown writes the payment as "（子 700 / 親 1300）" or "（32000オール）". It also spells out the fu build-up ending in the rounded value. Stacked yakuman, such as thirteen-sided kokushi plus tenhou, must count double, so the result is 96000 shown as 二倍役満.

The cases I want the tests to pin down are these. A south-seat tsumo with a seat-wind triplet scores 2 han 40 fu, 2700. The same hand as dealer scores only 1 han. That is because the 2z triplet is then not the seat wind, so the 1z pair counts for fu but no 2z fu yakuhai applies. A 14-tile chinitsu ryanpeikou scores 12 han, sanbaiman at 24000. Chiitoitsu gives 25 fu, 3200. The double yakuman needs the `first` flag. For bad lines, I sandwich each bad line between two good lines. This proves four things: the good neighbours still score, the bad line prints `error`, the message carries "2行目", and the status is 1.

I check each error message against a concrete trigger. The triggers cover the following: an empty line, a missing drawn tile, a multi-tile or unreadable drawn tile, a drawn tile absent from a 14-tile hand, a fifth copy, a wrong tile count, a hand that is no win, a single wind (both with and without "first" after it), a non-wind word, and a trailing extra word.

Beyond the tests, the header needs the win struct and the readers. The scoring types come from the analysis scoring header. The command-line front end needs `--score` with `--win`, `--seat`, `--round` and `--first`, plus `--batch --score`. The usage text has to document the batch column order. I'll also test `ScoreTable` directly. I set `Situation` on the struct after `ReadWin`, which checks that the header line shows round and seat as 東場 南家 and adds 第一ツモ when the flag is set.